When the script is only an outline, the notch panel shows a fixed hint message in the area where the scrolling text would normally run. That hint no longer fits how outline cues are presented, and it should stop appearing, leaving the panel without that centered placeholder text.

Right now the file's anonymous namespace holds a small widget, CueEnterHint, that is built around a message string. It paints that string centered and word-wrapped, using a semi-transparent white 14-point system UI font inside a rect inset 14 pixels on the left and right. Its comment says it stands in for the scrolling text when the script is only an outline. Since outline mode should no longer show this hint, the class has no job left. I'll delete the whole class rather than hide it behind a condition, because keeping dead painting code around would only mislead whoever reads it next.

I still have to find where NotchPanel, or whatever else builds the view for outline scripts, creates a CueEnterHint and passes it the hint string, and remove that construction as well. Otherwise the build breaks. The QPainter and systemUiFont includes should probably stay, since other widgets in the file likely use them, but I'll check. A test should confirm that an outline-only script no longer shows the hint text in the panel.